The server keeps every share forever and accepts as many as any client posts, so the share table and the outbox of notification mails only ever grow, and so does the database's write-ahead log on a long-running server. Shares should expire after a set number of days, each client address should be limited to a number of shares per hour, the store should have an overall cap, and the outbox should keep only its newest notifications. All four limits should be settable with --share-days, --shares-per-hour, --max-shares and --outbox-max, with sensible defaults. Byte-range requests and the watch page also need dependable handling.

Today `TShareStore` takes only the database. Its constructor creates the table. `Store(share)` reads the system clock itself and returns a code string, and `Find` returns whatever row matches the code. Nothing ever deletes a row. Nothing records who posted a share, so nothing can count posts per client. `WriteShareMail` drops one file per share into the outbox and nothing removes them. The test file for the server's pure pieces covers only the feed reader, video identifiers, share codes and the command line.

I am giving the store a `TShareLimits` (days, per-client-hour, total) and a `TClock`. The clock is injected because the limits are about time: an hour window and a ninety-day life cannot be tested against the wall clock. `Store` now takes the client address and returns a `TStoreResult` with a verdict, so the caller can tell a quota refusal from a full store. The table gets a `client` column defaulting to the empty string. A table written by an older server lacks that column, so the constructor checks `pragma_table_info` and adds it before building the indexes on `created` and `(client, created)`.

The count and the insert go in one `TTransaction`. Checking the count first and inserting in a separate step would let two concurrent posts from one client both pass the limit. Expired rows are deleted at the start of `Store`, so they never count against the total. `Find` also has to refuse an expired share on its own, because a share must look gone even before `Expire` removes it. A separate `Expire` lets the server sweep without waiting for a post. For the outbox, `TrimOutbox` considers only `.eml` files. It sorts them by last write time, then by name, and removes the oldest beyond `keep`, so anything else in the folder stays.

The boundaries need care. The hour window counts rows with `created > now - 3600`, so a share exactly an hour old no longer counts and frees the client again. Expiry deletes `created < now - Days*86400`, so a share exactly at the cutoff survives. In my test, three shares are stored at the start and one an hour later. After ninety days plus that hour, `Expire` should remove exactly the three. For byte ranges I want one range served as a part, with suffix ranges and ends past the size clamped to the size. Several ranges fall back to the whole file. Reversed, empty, non-numeric, wrong-unit, overflowing or starting-past-the-end ranges are unsatisfiable, and any range on an empty file is unsatisfiable too. The watch page must escape its title, description and category, and it leaves out the category when there is none.

The command line needs the four options, with defaults of 90, 20, 2000 and 1000. They need help text, and they must reject zero or non-numbers such as "--share-days 0" or "--max-shares many". The server probably has to pass each request's client address into `Store`, run `Expire` and `TrimOutbox` periodically, and checkpoint the database; that wiring still needs a look. The feed test now expects titles decoded back to the text as typed, and it gains an IPv6 loopback case.

The tests should pin down the following. The quota, total, expiry and `Expire` counts hold against a fake clock. The outbox keeps its newest three of five mails and leaves `keep.txt` alone, and a second trim removes nothing. `Checkpoint` empties a non-empty `-wal` file, and opening the database again starts with an empty log. The byte-range table holds case by case. The watch page comes out exactly as expected, every text escaped. Each new option parses, appears in the help, and has its default.